Hashing names for the named-property buckets uses its own hand-rolled, byte-at-a-time CRC-32 table. It duplicates the file's block CRC and is slower. Names should hash through that shared CRC and give exactly the same values as today, empty names included.

Today `name_crc32` builds a 256-entry table from the reflected polynomial 0xEDB88320. It starts the CRC at 0 and applies no final inversion, then walks the UTF-16LE bytes one at a time. `pst_header_crc` is the same CRC: it wraps libdeflate's crc32 and inverts before and after to cancel zlib's own inversions. It also uses carry-less multiplies where the processor has them. So `name_crc32` can simply forward to `pst_header_crc(data, n)` and drop the table. That relies on the default starting value being 0, which I expect but should confirm in the declaration. I prefer this to keeping the table: one CRC means one thing to get right and one fast path.

The risky case is an empty name. The data pointer may then be null. libdeflate answers a null buffer with 0, not with the CRC of nothing, so after the double inversion an empty name would not hash to 0 as the old loop did. I'll make `pst_header_crc` return its starting value when the length is 0, which also fits block checks. Tests should pin hashes of known names against the old table's output, an empty name (null pointer, length 0) hashing to 0, and a nonzero starting value coming back unchanged for length 0.